The empty report binding, which scripts see when no report is being built, always reaches for the process-wide script globals. It resolves names, evaluates expressions, calls procedures, sets the stop flag and attaches itself through whatever ScriptGlobals() returns. That means a binding cannot belong to a particular engine instance. Reports made for one engine would still bind to the default one, and tests or tools cannot run scripts against an isolated engine. The binding should serve the engine it is given, from attach to detach. Reports, the script runner, the fuzzer and the tests should all say which engine that is.

Today EmptyReportBinding calls ScriptGlobals() wherever it touches the engine. Attach binds the global parser and sets itself as the global interpreter's binding. The destructor undoes both, but clears the interpreter's binding only if it is still the current one. resolveName looks up global variables. evaluateAsExpression evaluates through the global parser and checks aggregateContext().PreparingAggregates. reportProcedure sets stopRequested() on STOPREPORT. callFunction passes unknown names to the global interpreter. TvlReport already takes a TvlGlobals& engine, but its binding base ignores it, so a report on a non-default engine would still wire itself into the default engine's parser and interpreter.

The fix is to have the binding hold a reference to the TvlScriptGlobals it serves. The constructor takes it as an explicit parameter, and every ScriptGlobals() call in the class reads that member instead. The destructor matters most. It must detach from the same engine it attached to, or it could unbind the parser of a different engine and leave a dangling binding in its own. A stored reference makes this automatic. I use a reference rather than a pointer because the binding cannot work without an engine, and copying is already deleted. A protected scriptEngine() accessor lets derived test reports reach the same engine without calling the global again.

Other code has to change at the same time. TvlReport passes engine.script() to the base. ScriptTestReport passes ScriptGlobals(). The run-script command and the fuzzer pass the script part of vl::Globals(). The interpreters also stop using the global: TvlInterpretator takes the engine in its constructor, and TInterpretator's value, function, variable and array lookups go through scriptEngine(). So the binding and its interpreter agree on one engine. The tests that build a bare TvlInterpretator now pass ScriptGlobals(). I should still check whether CallFunctionLibraries or the builtInValue and systemValue paths reach the global on their own.

For tests, the ordinary paths should behave as before, since every caller passes the same default engine. A useful test builds a binding on a separate TvlScriptGlobals. It should check that Attach sets that engine's interpreter binding and not the default's, that variables resolve from that engine, that STOPREPORT sets that engine's stop flag, and that destruction clears the binding only there.